When a bus connection is closed while incoming method calls are still being handled, the callers can lose their answers. Close ends the calls' contexts, but a handler still finishing its work, or a large reply still being written out, is cut off when the connection goes away, and the caller gets an error instead of the reply. Close should let the calls already under way answer first, and it should send out what is queued. The wait should be bounded, so that a handler which ignores its ended context cannot hold the close up indefinitely.

Today Connection::Close calls EndCalls, returns early if the connection is already closed, sets closing_, and goes straight to g_dbus_connection_close_sync. Admit's start lambda submits each call to a TaskPool (LightPool or TaskPool::Calls), and the task runs Dispatch, which replies. Nothing records how many of those tasks are still running. So a handler that sees its context end and still returns a value races the close. Its reply may also sit in GDBus's outgoing queue when the close happens, and GDBus drops queued messages when it closes. The header comment even says EndCalls leaves the connection open "so their answers still go out", but Close gives no such promise.

I need a count of calls handed to a pool and not yet answered, shared across all of a connection's exported objects. I also want a condition to wait on. A small struct holding a mutex, a condition_variable and a count does this. The connection owns it through a shared_ptr, and each ExportedObject holds a copy, because a task can outlive the connection's own bookkeeping. I increment the count before Submit. An `answered` helper decrements it and notifies when the count reaches zero. It runs after Dispatch inside the task, and also on the path where Submit fails and the failure reply is sent inline, so every increment is matched. A call rejected by admission before start never gets counted, which is fine because it never reaches a pool.

Close then waits on that condition before it sets closing_. There is an edge case: Close may be called from inside a handler, running on a pool thread. That call is itself counted and cannot finish until Close returns, so waiting for zero would just run out the timeout. A thread_local flag set around Dispatch lets Close wait for the count to drop to one instead in that case. The wait has a bound of five seconds, so a handler that ignores its context only delays the close. I use wait_for with a predicate so spurious wakeups and a count that is already zero are handled.

Waiting for the handlers is not enough for large replies. Dispatch returning only means the message has been handed to GDBus. So after the wait I call g_dbus_connection_flush_sync before close_sync, and I ignore its result. The close should go ahead even if the flush fails, and close_sync's own error is what we report.

I considered reusing the TaskPool to drain work. But the pools are process-wide and shared between connections, so draining one would wait on unrelated calls. I also considered keeping the count per object. Close cares about the whole connection, though, and objects can be unexported while their calls are still running, so a per-connection counter is simpler.

The header needs a forward declaration of the struct, the new member, and an updated Close comment saying it waits a bounded while and sends what is queued. The test should start several calls whose handlers block past the end of their context. It should check that Close has not returned while they are held. After they are released, it should check that every caller gets its full reply, including a multi-megabyte string, which exercises the flush as well as the wait. The existing context-waiting loop in the tests can become a shared helper.